The mask overlap methods (`overlap`, `overlap_area` and `overlap_mask`) are called many times a frame, typically on small masks for collision checks. Their per-call cost is then dominated by fixed overhead: building and parsing an argument tuple, converting the offset numbers, and the inner word loop reloading memory it has already read. I want these calls to be noticeably cheaper while keeping results, accepted argument types and error behaviour the same as today, including the wrong-argument-count message and the handling of non-int offsets.

Today the three overlap methods are registered as METH_VARARGS through `method_args`, and `overlap_args` runs `PyArg_ParseTuple` with formats such as "OO:overlap" just to pull out two objects. After that it checks that `other` is exactly `mask_type` and converts the offset. Each offset coordinate goes through `offset_value`, which checks `PyIndex_Check` and then always calls `PyNumber_Index`, even when the item is already a plain int. For small masks this fixed work matters more than the bit arithmetic.

The main fix is to take the arguments through METH_FASTCALL. I plan a small `method_fast` template, parallel to the existing `method_noargs` and `method_kwargs` wrappers, that hands `self`, the argument array and `nargs` to the implementation. It runs the call inside `guarded` with `as_raw`, the same way the other wrappers turn a C++ exception into a null return. `overlap_args` then takes the array and count directly and checks `nargs != 2` itself. I keep the message in the form "%s() takes exactly 2 arguments (%zd given)" through `raise_format`, so it should read like the old `PyArg_ParseTuple` error. Keyword arguments stay rejected, because plain METH_FASTCALL without METH_KEYWORDS refuses them just as METH_VARARGS did. The method table entries need `as_pycfunction` to cast the fastcall signature. I still need to confirm that helper accepts this function type, and whether `method_args` has any users left.

In `offset_value` I add a fast path for the common case. When `PyLong_CheckExact(item)` is true I hold the item with `Ref::take`, which should produce an owned reference from a borrowed one. I have to verify that it increments the count and does not steal, or the argument gets over-released. Anything else, including bool and other int subclasses or objects defining `__index__`, still goes through `PyNumber_Index`, so those results do not change. The `PyLong_AsLongLongAndOverflow` step and its error handling after that point stay as they are.

The middle loop of the overlap word walker reads `br[i + q0]` and, in the unaligned case, `br[i + q0 + 1]` for every word. That loads each word of b's row twice, since the high half of one shifted word is the low half of the next. I restructure it to carry `low` forward: I load it once before the loop, and each step loads only `high` and then moves it into `low`. In the aligned case nothing is shifted. There I load the next word only when `i < inner1`, so the loop never reads one element past where the old code read. In the unaligned case the old loop already read `br[i + q0 + 1]` up to `i == inner1`, so the set of addresses touched is unchanged. The `if (i <= inner1)` guard keeps the initial load from running when the range is empty.

I prefer a hand-written argument check over something like `_PyArg_CheckPositional` or the Argument Clinic machinery. Those are private or heavy, and only two positional objects are involved here.

Tests should pin down several behaviours. The results of `overlap`, `overlap_area` and `overlap_mask` must match the old results across many offsets, including negative ones, word-aligned ones (multiples of the word width) and unaligned ones, plus masks whose widths end just inside a word. Calls with one or three arguments must raise TypeError with the method name in the message, and keyword arguments must be rejected. Offsets given as bool, as an int subclass, as an `__index__` object, or too large to fit must behave as before. Finally, repeated calls with int offsets must not leak or over-release references.